The Slurm server mode builds its client command line by taking the local clients' argument list and editing it afterwards. It walks the list, swaps the loopback address after "--ip" for the host the tasks must reach, and cuts out the "--dir" pair so the job script can give each task its own folder. This after-the-fact rewriting is fragile and hides the intent. Callers should be able to say directly which server address a client dials, and to leave out the folder when they add one themselves.

Today LocalClientArguments always writes "--ip" with LocalLinkAddress and always writes "--dir" with the folder name, placed early in the list. CliRunner::SubmitSlurmClients accepts both and then patches the vector by position. It overwrites the value after "--ip" with the address from m_options.ip, or else the machine host name. It also erases "--dir" and its value while still inside the index loop. That works, but the loop depends on exact token names, and any later change to how the list is built could quietly break it.

So I'm giving LocalClientArguments a serverAddress parameter and writing it straight after "--ip". I'm also moving "--dir" to the end of the list and emitting it only when folderName is non-empty. The Slurm path then passes an empty folder and the resolved address, and its rewrite loop goes away. I could have added a separate "omit folder" flag instead, but an empty name is never a valid folder anyway, so it's simpler to let it mean "the caller adds it". LocalClients::Start keeps its behaviour by passing LocalLinkAddress and its per-client folder. The brain validation still runs first, so errors come back as before. The header comment needs rewording to say the address and that no folder is written when the name is empty.

Tests should check that a local client's arguments still contain the loopback address and its "--dir". They should also check that the Slurm arguments carry the given or host-name address and no "--dir" at all. While I'm in the Slurm CLI tests, I'll factor the repeated server launch into a helper.